The Form dialog class has a public setter that makes a window non-closable from the frame, separate from the caption-button setup. A caller can end up with a window that has a close button which does nothing. Only windows without caption buttons should ignore frame close and Alt+F4.

Form currently has a public setUserClosable(bool) that sets userClosable_, and separately setNoCaptionButtons() and a close-button-only variant. Going by the setter's comment, when userClosable_ is false the caption-bar close button and Alt+F4 do nothing, and the window closes only through Close(). Because the flag is set on its own, a caller can pair a visible close button with a window that ignores it, or forget the flag on a window meant to be left only through "НАЗАД". Making the flag a consequence of setNoCaptionButtons() ties the behaviour to the visible frame. I am dropping the setter rather than keeping it beside the tie-in, so there is only one way to set the state.

userClosable_ stays private and defaults to true, and its comment now points at setNoCaptionButtons. The implementation of setNoCaptionButtons probably needs to set userClosable_ to false. Any existing callers of setUserClosable need a look and should move to setNoCaptionButtons. The close-button-only variant should probably leave the flag true. A test should check two things. A form with no caption buttons should ignore a close event and Alt+F4 but still close through Close(). A close-button-only form should close from the frame.